The TFTP server's default private transfer folder (named "harbinex-" plus the user id) is trusted by its path alone. If that folder is deleted while the server runs and another user puts a link in its place, requests may be served from or written into the link's target. TFTP reads and writes must never reach through a swapped folder. Each request should be refused with "Transfer folder is missing", and the log should name the folder once. Likewise, a hard link under the folder to another user's file should be refused unless the FollowHardLinks setting allows it.

Today the TFTP side takes the configured TDLDir as a plain path and probably opens files beneath it without checking that the folder is still the one the program made: its own, a real directory, not a link. The FTP side and the default-folder chooser get the same treatment in this round. This file holds the in-process TFTP tests, so my job here is to pin the TFTP behaviour. First the folder is made when first used and a request for an absent file gets "File was not found. Aborting transfer". Then the folder is removed and replaced by a directory link owned by nobody. After that, every request must stop at the folder.

I considered checking the folder only at startup, since the startup path already creates it. That would not help, because the swap happens after startup. The check has to happen on each request, and when it fails the reply has to be specific. The error code is 0, with the text "Transfer folder is missing", rather than a generic access error, so a user can tell what happened. The log should record "TFTP: Transfer folder is missing: " followed by the folder path only once, not once per request, so the log doesn't fill up while the folder stays swapped. The status row shows the same text. Each refusal still gets its ordinary error line in the log, as every refusal does, so the test must not count those. It only searches for a second "folder is missing: " after the first occurrence.

Edge cases worth covering are both directions and a repeat. I send a write, a read of "secret" (which exists in the target), and another write. All three must be refused. Afterwards "new.bin" must not exist in the other user's directory and "secret" must still read "secret". Sending two writes also checks that the once-only log entry is not reset by an intervening request. Enabling logging up front and reading Harbinex.log from the test directory gives me the text to search.

Hard links are the second gap. The rooted file system is getting a follow-hard-links switch, and the General/FollowHardLinks profile value should feed it for TFTP. My test creates another user's file outside the folder, hard-links it in as "linked", and requests it with the setting at 0 and then at 1. With 0 the reply is error opcode 5 with "File access error". With 1 it is data opcode 3 carrying "theirs", and I acknowledge block 1 so the transfer finishes cleanly.

Beyond this file, the FTP command handlers need the same per-command folder check with a 550 reply. PrivateTransferDirectory needs to skip a name held by someone else and move on to "-N" suffixes. The password file needs to refuse links. Those have their own tests. Here I need unistd.h for geteuid and filesystem for the links, plus whatever GiveToNobody requires from the test fixture.